The check that names the first character a path cannot carry reports "nothing wrong" as an empty string, which reads like a real but blank name. Absence should be explicit, so callers and tests can clearly tell a clean path from a flagged one.

The UncarriedCharactersAreNamed test runs a table of paths, each with an expected name. The clean case, a path with spaces, parentheses and a high-bit byte, expects "". Problem paths expect names such as "a double quote", "a backslash" and "a line feed". Using an empty string as the "no problem" marker is fragile. A caller has to remember to test for emptiness. A bug that returns an empty name for a real problem would look like a pass. I plan to have the naming function, which probably lives in the paths code and still needs a look, return an optional string instead. Absence then means the path is fine.

In the test, the table's expected field becomes std::optional<std::string>, which is why I pull in <optional> and <string>. The clean case becomes std::nullopt. The named cases keep their literals, which convert implicitly. The comparison in the loop body probably works unchanged against an optional, but I should check it. The test must pin down two things: the spaces, parentheses and non-ASCII byte give no value at all, not an empty one, and each problem character still gets its exact name. Every caller of the function also needs updating to the new return type.